The keyboard service keeps its state in loose file-scope variables, and `resetKeyboard` clears them one by one from a hand-kept list. That list already misses some of them: the stroke of the interrupt in progress and its "key stored" result survive a reset. Any field added later would also have to be remembered there. After a reset the keyboard should be back in its power-on state, with an empty buffer, a clear shift byte, no port value and no pending Alt-number. Hooks that other components installed must stay installed, because their owners remove them.

Today the keyboard's BIOS data and the state of the interrupt in progress are separate namespace-scope variables: `buffer`, `shiftByte`, `port`, `portIsExtended`, `chainHead`, `currentStroke`, `storedThisInterrupt` and `altNumber`. `raiseKeyInterrupt` fills `port`, `portIsExtended`, `shiftByte` and `currentStroke`, runs the hook chain or `biosStep`, and returns `storedThisInterrupt`. `resetKeyboard` then resets the buffer, shift byte, port, extended flag and `altNumber` by name, and clears `ctrlBreakHit`. It never touches `currentStroke` or `storedThisInterrupt`. Nothing reads those fields between interrupts, but the list and the set of variables have already drifted apart.

The root problem is that a reset built from assignments has to be kept in step with the declarations by hand. I could add the two missing assignments, but that keeps the same trap for the next field. I'll gather the state into one struct whose members carry their default initialisers, including `altNumber = -1`, and keep a single instance. A reset then assigns a fresh default-constructed value, and the declarations alone define the power-on state. This matches how the timer, display and player state are being grouped in the other modules, so the pattern stays the same across the emulated machine.

The one field that must not go back to its default is `chainHead`. Hooks are owned by the components that installed them, and each hook keeps `installed` set to true and a `previous` link. If a reset nulled the head, those hooks would still say they were installed. `installHook` would then return early, and `removeHook` would walk a chain that no longer holds them, so the hook could never be re-linked. So I'll save the head before the assignment and put it back afterwards, with a comment that owners remove their hooks themselves. Unlike the other modules, this one needs that exception written into the reset.

`ctrlBreakHit` stays outside the struct. It is set from `onSigint`, so it lives apart from the ordinary state, and it is still cleared explicitly in the reset. Every use of the old names inside this file changes to go through the instance: `biosStep`, the buffer functions, `storeKey`, `peekKey`, `readKey`, `discardKeys`, the hook functions, `readPort`, `portExtended` and `raiseKeyInterrupt`. Behaviour elsewhere does not change. The buffer arithmetic and the `Insert` bit carried across interrupts are untouched. Code outside the file only reaches this state through those functions, so callers should need no change, though it is worth a quick build check.

Two edge cases need care. First, assigning the whole struct also replaces `buffer` with a fresh `KeyBuffer{}`. That is what the old code did, so head and tail still come back equal and the buffer reads as empty. Second, resetting from inside a hook handler mid-interrupt would now also clear `storedThisInterrupt`. That seems acceptable, since a reset at that point discards the interrupt anyway.

Tests should check that a reset does what it claims. After typing keys, setting the shift state and raising a stroke, a reset should leave `bufferEmpty()` true, `shiftState()` zero, `readPort()` zero and `portExtended()` false. A test should hold Alt, type keypad digits, reset, then release Alt, and expect nothing to be stored. It should also install a hook, reset, raise a key, and check that the hook's handler still runs and that `removeHook` still unlinks it.